The run record, its database and the types around it such as RunSummary and Hygiene sit under the server part of the code. The simulator and the tests reach into that part just to read or write a record. The record should be its own piece, with its own namespace, so that non-server code can use it without depending on the server.

This header declares what BrovikSim prints. It includes "server/core/RunRecord.h", and RecordLine takes a server::RunSummary. Now that the record lives in record/core and the namespace brovik::record, both need to follow. The include becomes "record/core/RunRecord.h" and the parameter becomes record::RunSummary.

The matching implementation changes Hygiene, RunEndKey and HygieneVerdictKey the same way. I could leave a namespace alias inside server to keep the old names working. I'd rather make a clean cut, so the old spellings fail to compile instead of hiding a server dependency.

Other files also need updating. The simulator's main now builds RecordDatabase through a fuller constructor: a mode, migrations, settings taken from server::Composition, and a record epoch. The test files switch their includes and using declarations too. The JSON record line itself stays the same, so the existing tests on RecordLine output and on the chain check should pass without edits.